The catalog load tests are hard to read and uneven. Each scenario repeats the same steps: write the catalog file, load it with the list wired to the selection handler, then check results. Each one checks a different subset of results. The default-zero case never looks at the items or the messages, and the catalog without a generic section never looks at the written fields. Some load-time cases sit with the selection tests instead: the transmission zero fill, the tyre diameter and locale decimals.

I want every load scenario to check the same four things: list items, selection, messages and written fields. The scenarios should sit together, so gaps are easy to spot and a new case is one line.

Today several CatalogLoad tests each write a file such as "primary.ini" by hand and call LoadWired with a TFakeList. It then asserts whatever its author cared about. DefaultOneSelectsTheFirstEntryAndWritesItsValue checks all four results. DefaultZeroSelectsUserAndWritesNothing checks only the index and that WriteCount is zero. CatalogWithoutGenericHoldsOnlyUserAndAsksForDefault never checks Fields. The missing-description and letter-case tests each skip the index. Three more load-time cases sit in the CatalogSelect tests: the transmission without fifth and sixth gears, the tyre diameter, and the comma-separator formatting. Those are really about what the default entry writes when a catalog loads. Nothing is broken here; what is missing is uniform coverage.

I'll give the CatalogLoad fixture a protected ExpectLoad(kind, file, items, index, messages, fields) helper. It clears Messages.Texts and WriteCount, writes the text to CatalogFileName(kind) rather than a hard-coded name, loads wired, and compares all four results. SCOPED_TRACE(file) tags any failure with the catalog text, because one test now holds many cases. Without the trace, a mismatch would not say which scenario failed. A plain parameterised suite is the other option, but the cases differ in kind and need a mid-sequence WriteCount check and a locale switch, so a sequential helper reads more simply.

The case that writes nothing needs care. The old test asserted WriteCount == 0. The helper instead expects Fields to be a single empty string when the default entry writes nothing, as its comment says. I still need to confirm how Fields is reset between loads; that probably happens in the fixture or in LoadWired. Otherwise an earlier case's values would leak into the next. The catalog without a generic section now also gets {""} for fields, which pins down that nothing is written when the default is missing.

Order matters in two places. After the tyre case I check WriteCount == 1 straight away. ExpectLoad resets the count, so this counts only that load, and it keeps the old promise that diameter, width and flatness produce one write of "599.8". Setting Context.DecimalSeparator to ',' persists on the fixture, so the comma-formatting transmission case goes last. It also now checks all six fields, including the sixth "0,000" that the old test skipped.

The combined test keeps each old claim with its comment. Position 2 shows "three" but reads section info2, giving field "2" and "NoValue:info2". Section names ignore letter case, while "[info02]" does not count as entry 2. A missing fifth and sixth gear becomes "0.000". Values with the locale separator round to three decimals, with "1e-4" shown as "0,000". The separate tests for an out-of-range default, a non-integer default, number parsing, message ordering and a missing message sink stay as they are. They check handler calls or event order, which the helper does not capture.

In the selection test file I'll delete the moved cases to avoid duplicates. The test about a catalog edited between picks also needs rethinking. It should state that one pick keeps the values it read, and the next pick sees the new file. That is a separate concern from this consolidation.